The `qr` subcommand parses its arguments differently from the other commands. It has no `--help`. When `--png` is missing it prints only a bare usage line. A second stray word gives an "unexpected argument" message in a different style.

Worse, the text is turned into bytes through the local 8-bit encoding. Arguments that are not valid UTF-8 can therefore reach the encoder changed, and the QR Code no longer carries the bytes that were typed.

`qr` should follow the same conventions, help and error wording as the rest of the CLI. It should also encode TEXT byte for byte as given.

Today `runQr` walks `args` by hand. `--png` and `--scale` each take the next argument. The first other word becomes the text, and any further word is rejected. `--scale` has to be a whole number from 1 to `kMaxScale`, and a scale of 0 means "not given", which selects the panel-sized image from `cloudIdQrImage`. Every failure returns 2 with its own ad hoc message. Nothing offers help. Because the first word that is not exactly `--png` or `--scale` is taken as the text, `--help` or a mistyped option given before TEXT quietly becomes QR data. The bytes come from `text.toLocal8Bit()`, which re-encodes the decoded `QString`. Bytes that were not valid text in the first place may not come back the same.

The other commands are moving to the shared `CommandLine` parser, so `qr` should too. I declare TEXT as an argument and `png`/`scale` as options, and let `parse` handle help, unknown options and argument counts, returning its exit code. A missing `--png` goes through `usageError`. `--scale` is checked with `readNumber` against 1..`kMaxScale` and returns `kUsageError` when it fails. A local patch of the old loop would keep the divergent messages and still leave `--help` as data.

With a real parser, a leading dash means an option. A TEXT like `-x` therefore has to come after `--`, and I say so in the notes with an example, since that is a real change for anyone who passed such text before. `scale` keeps its default of 0 when the option is absent, so the panel-sized output path stays as it is. For the bytes I use `argumentBytes(line.argument(0))`, which should give back the argument as the user typed it, non-UTF-8 included. QR byte mode can carry any byte, so nothing needs to be filtered out. I still need to check that the helper really recovers the raw bytes on each platform we build for.

Tests should pin down several cases. `--scale 0` and `--scale` above `kMaxScale` are usage errors, and a missing `--png` reports that the option is required. A TEXT beginning with `-` works after `--` and is refused, not encoded, without it. `--help` prints help and writes no file. A PNG decoded from an argument holding non-UTF-8 bytes gives back exactly those bytes. Leaving out `--scale` still produces the panel-sized image.